The desktop app's classes still carry names from an older framework style: CMakeHtmlApp with InitInstance and ExitInstance, CMainFrame, CControlPanelDlg, CWebPaneCtrl, CHistoryDlg, CPanelBar, and CResizableDockBar. Handler-style methods such as OnImport and OnStart go with them. The dock bar identifies sides and edges with bare integer and hit-test constants. These names say nothing about the Qt code behind them and make the app and its tests harder to read. I want plain, descriptive Qt-style names throughout, with typed values for dock sides and edges. The desktop, app and dock bar tests should still exercise exactly the same behaviour.

The desktop test drives the whole program. start() builds a CMakeHtmlApp, points it at a temporary folder, calls InitInstance, and waits for the CMainFrame window to be exposed. stop() closes the frame and calls ExitInstance. The helpers reach the CControlPanelDlg through frame().panel() and the CWebPaneCtrl through panel().webPane(). Several tests compare the window against CMainFrame::defaultNormalGeometry(available()) or the pane's URL against CWebPaneCtrl::startPage(). main() calls CWebPaneCtrl::registerAppScheme() before the QApplication exists. None of this is wrong behaviourally; the names are the problem. The C prefixes, Dlg/Ctrl suffixes and PascalCase lifecycle methods don't match the Qt code underneath.

I'm renaming at the source rather than adding aliases or wrapper methods. Aliases would leave two names for every type and keep the old vocabulary alive in the tests. The application class becomes Application, with initialize() and shutDown(int code). Its destructor keeps calling shutDown() when the table is still held, and mainFrame() becomes mainWindow(). CMainFrame becomes MainWindow, CControlPanelDlg becomes ControlPanel, CWebPaneCtrl becomes WebPane, CHistoryDlg becomes HistoryDialog, CPanelBar becomes PanelBar, and CResizableDockBar becomes ResizableDockBar. The panel's OnImport, OnStart and OnExport become importList, startLookups and exportList. The member that stores the window in Application is still called m_mainFrame for now. That's internal and harmless, though I may tidy it later.

The dock bar gets the most real change. edgeRect, beginTracking and the test helpers take a plain int code, and sides are compared against DockBarLeft. I'm introducing a BarHit enum with values like BarHit::Right and a DockSide enum with DockSide::Left, and renaming the model field dockBarId to dockSide. That makes passing an arbitrary integer a compile error rather than a silent miss. The edge style flags such as EdgeAll and EdgeRight stay as they are, since they're bit masks and combining them is intended.

Beyond the classes themselves, every caller has to follow. That means the app test, the dock bar test, this desktop test, and probably build files, moc-generated includes, and any source that names the old classes or handler slots. Signal/slot connections written as strings would fail at runtime rather than at compile time. I need to search for remaining uses of OnImport, OnExport, OnStart, InitInstance, ExitInstance and the C-prefixed names. A qobject_cast against the dialog type also depends on the Q_OBJECT class being renamed consistently.

One edge case is static registration order. WebPane::registerAppScheme must still run before the QApplication is constructed, and Application::initialize still installs the scheme handler through WebPane::installAppSchemeHandler. The rename mustn't reorder either call. The user-visible strings the tests check, such as the Chinese status and message texts, are untouched.

For tests, the existing suites are the pin. The desktop test should still show the window at the default two-thirds geometry, recover from off-screen saved positions, and keep the start page loaded after lookups. The app test should still persist the warn-days setting through shutDown and export the same CSV. The dock bar test should still resize the right edge within its limits and report the left side. If everything compiles and these pass unchanged apart from names, the rename is faithful.